The tests that check the failed-conversion report use a regular expression that probably does not behave the same on every platform's test build, so they can fail for reasons unrelated to the code. They should check that the "Draw Extracting Icon failed" report appears in a way that works identically everywhere.

Two tests check the single report produced when an image fails to convert. One is in IconChoiceTest, where a conversion the test controls rejects an image. The other is in InspectorFixtureTest, on brokenimage.exe. Both use MatchesRegex(".* [0-9]+ Draw Extracting Icon failed .*"), which must match the whole string. The regex meaning depends on gtest's build. Where gtest uses its own simple regex engine, which is probably the Windows build, bracket expressions like [0-9] are likely unsupported. Also, '.' probably does not match a newline there, and each report ends with a line break after the system's error text. So the pattern can fail even when the report is correct.

I'll switch both to HasSubstr(" Draw Extracting Icon failed "). This depends on no regex engine and ignores the trailing error text and line break. I won't rewrite the pattern with \d or with explicit newline handling, because that still ties the tests to engine quirks. The cost is that the tests no longer check the number before "Draw", which I accept. The spaces around the phrase stay, so it still has to appear as whole words. ElementsAre still requires exactly one report, and the MatchesRegex using-declarations go.